The test helpers cannot isolate runs from the machine's system-wide trusted signing keys, and tests cannot produce real signatures for release files. Signed-release tests need both: the runs' own trusted-keys location, and a way to sign or verify with minisign.

TempHome gives each run its own home, temp, runtime and lock directories and its own system configuration path through ORVANE_SYSTEM_CONFIG. It has nothing for the system trusted keys. Without that, a run could read keys from the machine, and a test's result would depend on the host. So I am adding systemTrustedKeysPath(), a path inside the temporary directory next to the system configuration path. It stays missing until a test writes it, and environment() exports it as ORVANE_SYSTEM_TRUSTED_KEYS. The environment variable mirrors how the system configuration is redirected, so I am not adding a separate override mechanism.

For signatures I want real minisign output rather than hand-made bytes. runMinisign finds the executable with QStandardPaths and runs it with the given arguments. It returns false when minisign is missing, when it exits other than normally with 0, or when it takes longer than 30 s. Tests can then skip cleanly on hosts without minisign instead of failing.